The three settings dialogs (display, keyboard, gamepad) each repeat the same opening and OK handling: making the file, reading it on show, writing it on OK. The dialogs should share that sequence once, so each one supplies only what differs and every dialog opens and confirms the same way.

Today TForm4 derives from SettingsDialog<TForm4, display::SettingsFile> and does the work itself. FormCreate fills sComboBox1 and calls make_file(). FormShow sets sLabel1 from the screen size, builds a ChoiceSink and calls file().open with the application directory and code page. sButton1Click calls file().confirm with a Choice read from sm1, sComboBox1 and mm. TForm3 and TForm2 have the same shape. TForm3 also shows missing_file_message when open returns false, while the display file returns a plain bool that TForm4 ignores.

I'll move that sequence into the base, which no longer needs the form as a template parameter. Each form overrides hooks instead: before_reading for the label, sink for the ChoiceSink, values for the Choice, and FormCreate becomes an override. SettingsFile::open then takes a SettingsFolder and the file's Arguments and returns an OpeningReport. For the display file that report is empty whether or not game.ini exists. confirm also takes a ProgramStarter.

The base and its dispatch still need a look, and so does the call order. A test should check three things. First, the label is set before reading. Second, a missing game.ini leaves the controls unchanged and shows no message. Third, OK writes the size item even when the list is disabled.